When a PE file's security directory claims a very large certificate table, sfxpack sizes its read buffer from that number before checking anything. Even when the table really does fit inside a big file, no signing tool writes one anywhere near that large. Inspecting or sealing such a file should refuse with a clear reason instead of trying to take that much memory. Today, when sealing fails for lack of a readable table, the user only sees a generic "sign it first" message, even when a more specific reason is known.

InspectCodeSignature already checks that the security directory's range lies inside the file, then builds a buffer of `h.tableSize` bytes and reads the whole table into it. TakeAppendedSignature is worse. It allocates `table(h.tableSize)` before it even tests `begin == 0` or `end != file.size`, so a nonsense header still costs a full allocation. In both places the allocation size comes straight from the file. The bounds check ties it to the file's size, not to anything reasonable. I will cap it at the largest reservation sfxpack already allows, probably `kMaxTableReserve`, since no genuine table exceeds that.

In InspectCodeSignature I return early with a `problem` string that states the claimed size and the cap in MiB. The test is `>`, so a table of exactly the cap is still read. In TakeAppendedSignature I move the structural checks and the new size check ahead of the allocation, and all of them return true as before. That keeps its existing convention of deferring diagnosis to SealTable.

SealTable currently ignores `before.problem` when `before.table` is false. Without a change, the new refusal would show up as "it has no certificate table", which is misleading. So the rule becomes: keep the "only reserved" message, keep the "no certificate table" message when the report is truncated or has no problem, and otherwise pass `before.problem` through. Tests should check that a header claiming one byte over the cap is reported without a read attempt, that SealTable surfaces that text, and that a truncated file still gets the generic "sign it" message.